Reading drawings ahead can hand back stale content. A worker reads a file a few announcements before it is opened. If the file is written, replaced or deleted in the meantime, take() still returns the bytes the worker saw. The same happens when the worker's read failed because the file did not exist yet. Today read-ahead is only promised to be at most `depth` announcements old, and that is not good enough for a search that must reflect the files as they are. An open through the read-ahead should give exactly what a direct read would give now. The count of such re-reads should be visible for tests.

Today DrawingReadAhead::take() hands over whatever a worker produced for the path, or waits for it, or reads in the caller. The header only promises that the drawing was read at most `depth` announcements earlier. Between the worker's read and the caller's open, the file can change. The result carries nothing that says which file it came from, so take() cannot tell whether the read still matches the file. That is the cause. The read-ahead widens the gap between reading and opening, so a later write, delete, replacement or creation goes unnoticed.

My plan is to have each read record the identity of the file it read: device, inode, size, and modification and change times to the nanosecond. On the read side I capture this at open and confirm it with fstat after reading. If the two differ, the read leaves the identity empty, because the bytes may be torn. take() then identifies the path now and compares. If the identity is missing or different, it discards the worker's result and calls reader_ in the caller, as if there were no read-ahead. I considered re-reading unconditionally, or hashing the content, but either throws away the benefit of reading ahead. A stat per open is cheap. A file that did not exist when the worker tried has no identity, so it is re-read too, which covers files created after the worker's read.

In this header I add an Identify function type next to Reader, with drawing::fileIdentity as the default and an override for tests, plus an identify_ member. I also add a `stale` counter to Status and stale_ under the mutex, incremented when take() re-reads. The comparison and the re-read must run after the lock is released, so the identify and read calls don't block the workers. The top comment gets rewritten to state the new promise. It needs <optional>.

Tests should use pretend files whose identity changes when the test writes or deletes them. They should check that a write between expect() and take() yields the new content and bumps `stale`, that a deletion yields the reader's error, and that an unchanged file is handed over with `stale` left at zero.